When a sale is saved but the receipt then fails because the database refuses a write, the error box should show only why it was refused. Today it can show a part that says the operation was not saved, which contradicts the "已经保存成功" line above it.

In guardedAfterSaving, a db::DbError is turned into a message by keeping only the text after the last line break. That assumed a refusal first says what to do and then ends with the database's own text. Refusals are now worded the other way round. They name the cause first, then continue with "，本次操作没有保存" and advice. So the last line is no longer the cause, and it can carry the "not saved" wording. After a successful save, that wording is false.

I cut the message where that phrase begins, full-width comma included, and keep what comes before it. I search for the phrase rather than a line break because the cause and the not-saved part may sit on one line. If the phrase is missing, the whole text stays, so nothing is lost. The test should pin three things: the box starts with kSavedReceiptNotPrinted, it ends with the cause line "输入的数据不符合数据库的要求（长度超出、重复或缺少）", and it never contains "没有保存".